Upserting float vectors copies every vector into a byte payload matrix before the engine stores it. For large batches this doubles memory and adds copy time. The engine should read payload bytes straight from the caller's vectors when no rows need picking, and still refuse malformed payloads with the same errors.

Today the upsert path builds `batch.payloads` with `PayloadRows` or `CopyPayloadRows`, so each vector is duplicated into a `Matrix<uint8_t>`. The engine then reads only that matrix. `CheckBatch`, `ReserveForNewItems`, `StoreItemBatches` and `KeepCacheInStep` each derive the width themselves as `rows * cols == 0 ? 0 : cols`. To let the batch carry a `payload_vectors` view instead, I want one place that resolves where the payload bytes lie. That function takes `payload_vectors` when its data pointer is set and otherwise falls back to the matrix. It returns a pointer, a row count and a byte width, and the width is 0 when there is no payload. That gets rid of the repeated width logic instead of adding a second branch to each of the four sites.

A vector view is valid only if `values == rows * cols`. It should throw the same "rows x cols bytes" message as the matrix check, and `CheckBatch` rethrows it through `LogAndThrow`. For vectors the width is `cols * sizeof(float)`. Copies are still needed where repeated ids make `positions` pick rows. Tests should cover a vector view with wrong values, too few rows, and a width that does not match the payload size, and each should leave the index unchanged.